When registering a Database fails because the disk holding the registry store is full, the user gets only a generic "could not be written" message plus the error text. The message should say plainly that the disk is full and that freeing space and retrying will fix it. Without that, users cannot tell what to do.

WhyNotRegistered turns a registry return code into the message shown when registration fails. Right now it treats only ERROR_SHARING_VIOLATION specially, saying another program holds the store and to try again later. Every other code becomes `what` plus the error text. Until now the store answered a full disk the same as any other file-layer failure, as ERROR_CANTWRITE, so there was nothing to single out. The store is being changed to pass a full disk through as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, from Reg* writes, Commit and CommitTogether alike, so this function can finally tell the user that space is what is missing.

I add a second branch next to the sharing-violation one, using the same wording pattern. Both disk-full codes get it, because the store can return either. The remaining codes still fall through to the generic message. I also update the comment above the function. A test should feed each of the two codes and check that the disk-full wording appears, and that another code such as ERROR_CANTWRITE still gets the generic message.